The render reply's note-style flag and the style list's note flag have to agree for every style. A document switches into and out of footnotes based on the render's flag, while the style dialog shows what the list says. If the two disagree for a style, users see the wrong citation form.

Two places decide whether a style is a note style. handle_styles returns each style with an id and a "note" field. A render with a chosen style returns "noteStyle" along with the citations. Nothing currently checks that these match. If one side is changed, or a style is added and only one side is told about it, a document could move into footnotes while the dialog still calls the style in-text, or the other way round. I probably should not merge the two sources in this step. The gap I can close now is a check that covers every style.

The test will take the full list from handle_styles. It will assert that the list is not empty, so the loop cannot pass without checking anything. For each style it will render the smith2020_ entry alone in one group and compare reply["noteStyle"] with style["note"]. It will also check that the first citation is a string, so a style that fails to format is caught as well. Each assertion in the loop will include the style id in its message so a failure names the style.